Two fleet cases have no end-to-end test. In the first, a printer answers discovery but never replies when its blocks are read. `export` should still print every other printer, leave that one out, name it with its MAC, name and the blocks that went unanswered on standard error, and exit with a status saying the list is incomplete. In the second, `apply -` gets a large CSV through a pipe. Every row should count, including the last one after a long stretch of input.

The simulator's fault switches cover writes: they can be ignored, left unanswered or left unapplied. Nothing lets a printer answer discovery and then stay silent on reads. On the test side, `CliRunOptions` can redirect stdin from a file or give a pipe that is closed at once, so a test cannot push real data through a pipe. Without both, I cannot test either behaviour end to end, so the harness and the simulator come first.

In `FaultSwitches` I add a set of printer indexes whose block reads go unanswered. In `HandleDatagram` I add a branch that logs the read as ignored and sends nothing. It sits after the checks for unknown MAC and foreign host, and it matches only when the block is not a write, so the existing write faults keep their meaning. A set of indexes follows the pattern of `blockWritesOn`, so one printer in a fleet can fail while the others behave. For stdin I add `stdinData`, which `RunCli` writes before closing the write channel. An empty value keeps the old behaviour.

The export test starts three printers and silences reads on index 1. It expects exit code 75 and the usual export minus the row for 00:11:22:33:44:56. It also expects the message naming that printer, Q73580-2, and blocks 4 and 5. The pipe test sends a header, 600 KiB of spaces, then one row with an unknown MAC. That input is probably larger than one pipe read, so it arrives in pieces. If the CLI reports that final row as "not found" with exit 75, it read past the first chunk. Whether the CLI skips the all-space line as blank still needs a look.